The exact integer rounding that maps a draw to an offset within a span is written out twice: once in offset_of and once in offset_for_draw. Any fix to one copy can silently miss the other. We want one shared implementation that both paths use, and identical results.

Right now offset_of takes state + 1 and computes floor((a * span + 2^50) / 2^51) itself. It splits a at bit 26 so no intermediate needs more than 64 bits, and it adds half_range as the rounding bias. offset_for_draw does the same split arithmetic. Its only difference is that it first recovers a by multiplying r by 2^51, and it uses its own local 2^50. Two hand-kept copies of subtle carry logic invite drift.

I'll lift the arithmetic into an inline helper, offset_for_numerator, next to the offset_for_draw declaration in the header. Both callers then pass their integer numerator in. I'm not having offset_of call offset_for_draw, because that would round-trip through a double for no reason. The helper uses its own 2^50 constant, so offset_of stops depending on half_range here. I'll probably check that half_range still equals 2^50 and see whether anything else uses it. Tests should pin matching outputs at a = 1, at a = 2^51, and at values sitting just on rounding boundaries for several spans.